The program's window icon is drawn by hand in code: a blue rounded square with two white arcs and arrowheads, built at 16, 32, 48, 64 and 128 pixels. It only approximates the project's actual icon artwork, the SVG that the desktop's menus and launchers show. So the window, taskbar and menu entries can show two different-looking icons for the same program. The application should use the one real icon drawing everywhere, at every size the build provides, so the program looks the same wherever it appears. The header comment describing the icon should be updated to match.

Right now AppIcon() builds each size with a QPainter. It fills a transparent pixmap, paints a rounded rectangle in a fixed blue, strokes two 150-degree arcs on a ring, and adds two small triangles as arrowheads. The geometry is all fractions of the size, and the pixmaps go into a QIcon. It is a second copy of the design. Any change to ui/orvanta.svg will never reach it, and even now its proportions are only close to the drawing the desktop shows.

I'd rather have the build render the SVG to PNGs and compile them into a Qt resource named orvanta_icons. The files follow the hicolor layout, :/orvanta/icons/hicolor/<size>/apps/orvanta.png. Then AppIcon() can list the size directories with QDir, using Dirs | NoDotAndDotDot, and call addFile on each one. The icon then picks up whatever sizes the build produced, and nothing is hardcoded here. I could load the SVG at runtime, but that would need the svg image plugin when the program runs, and pre-rendered PNGs avoid that.

There's one catch. The resource sits in a static library, so the linker can drop it unless something calls its initializer. Q_INIT_RESOURCE also has to be used outside any namespace. So I'll put a small file-static InitIconResource() above the orvanta::ui namespace and call it at the top of AppIcon(). Calling it more than once should be harmless. The QPainter, QPixmap and QPolygonF includes go away and QDir comes in. The build files still need a look: the step that renders the SVG, the .qrc with that prefix, and the resource named orvanta_icons. I'll also fix the header comment so it no longer says the icon is drawn.

If the resource is missing, the loop finds no directories and the icon comes back empty, with no error. A test should therefore assert that AppIcon() is not null and that availableSizes() is not empty. It would also be worth checking that each rendered size the build lists shows up there.